The benchmark company spreads its orders evenly over the years, so no single day holds enough orders to time the order-entry window's list of one day's orders at a realistic load. I want the generator able to put a chosen number of orders on one busy day, and to report that day.

Today the generator places order i on day i × days / orders, so the dates come in order and spread evenly over the span. A benchmark of the day's-orders list needs one heavy day and needs to know its date. I am adding a count of orders to the options, defaulting to 0 so every existing user still gets the even spread, and a busy-day date to the company, set to the last day and left invalid when the count is 0. Putting the busy day last keeps the order numbers and dates rising together. A random day would break that.

The spread then uses orders minus the busy ones over days minus one, and the rest go to the last day. That division needs at least one spread order, so validation must reject counts below 0 and counts of orders or more. A test should check that exactly that many orders land on the last day, that none spills onto it from the spread, and that a count of 0 gives the old dates.